The code behind the lottery "Карта" (card) and "Схема" (layout) pages no longer matches the project's formatting style. Several statements run past the line-length limit, for example long one-line loops, action definitions and test case tables, and some brace-initialized case tables are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn in later work. I want the card page, the card and layout command-line commands and their tests brought in line with the formatter's output. Behaviour must not change at all.

The current code works but is laid out inconsistently. In the GUI views test, the list of menu actions that the pmCard menu must contain sits on one long line inside a range-for. The colour-option loop over the ViewColorCard and ViewColorCardSequences pairs is also one long line, as is the loop over the two TTabCase entries. The check of the LayoutCompareCount default depths is a single-line for with its EXPECT_EQ. The TGridRect case table is spaced unevenly. The same pattern shows up in TCardPage::CreateActions, ReadColouring and FitDrawNumberColumn, in the CLI's ParseDepths, CmdCard and CmdLayout, and in the card-view and CLI card tests.

The likely cause is that this code was written or last formatted by hand under a looser limit than the project's formatter now enforces. Statements that exceed the column limit are the clearest symptom. The hand-aligned initializer tables are the other: the formatter lays out brace lists in its own column grid. One example is the SequenceDraws vector, where the formatter packs two MakeDraw calls onto one line.

I would rather run the project formatter over the affected files than wrap lines by eye. Hand edits would fix today's overlong lines, but the formatter would still rewrite them its own way on the next run, and the noise would come back. Letting the tool decide gives a fixed point. That includes results that look odd, such as the lambda bodies in the TActionSpec calls for CardFilter_Include and CardFilter_Exclude being broken across lines, and the status tip for the exclude action moving onto its own line.

A few edge cases need care. Cyrillic string literals must not be split or altered, so I'll check that each literal survives byte-for-byte. That includes the exclude status tip with its doubled space before "значениями": the doubled space is a text quirk and not mine to fix in a formatting-only pass. Some lines containing Cyrillic end up right at the limit, so whether the tool measures width in characters or bytes decides which lines wrap. I'll accept its output rather than second-guess it. Macros such as EXPECT_EQ with trailing stream operators must keep their streamed messages attached. Only whitespace and line breaks may change: no reordering of cases, no edits to the data in the tables.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The ViewsPagesTest cases for the card filters, the colour options, the tab commands and the layout depths must pass unchanged, along with the CardView tests and CliCardLayoutTest. A second formatter run over these files should then produce no further edits. Beyond that, I'll review the result as a whitespace-only change so that a stray token edit can't slip in unnoticed.